Saving settings can report success on a full disk and leave a truncated file behind. When the disk cannot take the whole file, saving should fail and warn, and the previous settings file should stay intact. Settings are lost otherwise.

Settings::save encrypts the compact JSON and writes it through a QSaveFile opened plain WriteOnly. It accepts the write when the byte count matches and is non-zero, then commits. Because that file is buffered, write() only fills a buffer and reports the full size. A full disk then shows up only in the flush inside commit(), which, as I understand it, does not report it. The check passes and the rename goes ahead. The PDF export, the Excel export and the test-log save each have their own copy of this QSaveFile pattern, probably with the same weakness.

Patching only this function would leave the other copies wrong. So I am putting one helper, filesave::replace, in core. It opens the file unbuffered so a short write fails at write(), cancels on failure, and returns the result of commit(). Settings calls it with the bytes. I keep the old refusal of an empty result through a !bytes.isEmpty() guard, so empty output still counts as not written and the warning fires. The QSaveFile include goes, and the new header comes in. The other savers move to the same helper. A test should check that a normal save still writes the file, and that a failed or empty save leaves the existing file unchanged.